Many parameterised test suites spell out the same inline lambda to turn each case's `name` into a test name. A few of them, in the text-codec and text-tools tests, also swap '-' for '_', and the rest do not, so naming depends on which copy a suite happened to get. The picture helpers the imaging tests use (pixel reading, the RGB type) live in a separate header and namespace, apart from the other shared test support. I want one shared way of naming parameterised cases that every suite uses, and the picture helpers folded into the common test-support area and namespace. That removes the copy-paste and makes naming consistent everywhere.

Today this bitmap test file includes "TPictureWriters.h" and pulls `PixelAt` and `TRgb` from the `picturewriters` namespace. Both `INSTANTIATE_TEST_SUITE_P` calls, for `BitmapTurn` and `BitmapFlatten`, pass a lambda that returns `std::string(testInfo.param.name)`. That same lambda is repeated across many test files, and the two text suites carry a longer version that maps '-' to '_'. The duplication is the real problem. Whether plain case names are ever rejected depends on each table's contents, and I am not checking that here.

My plan is to give the support area one name-generator functor, `testsupport::TCaseName`, that every suite constructs and passes in. A functor avoids a generic lambda per call site and keeps a single place to change. It should probably always do the dash-to-underscore replacement. Then the text suites keep their current names, and the others only change if their names contain dashes. I could instead leave the plain lambdas alone and share only the sanitising one, but that keeps two behaviours, and two behaviours is what I want to get rid of. At the same time I'll move the picture helpers into "support/TestPictures.h" under the `testsupport` namespace. Then files doing `using namespace picturewriters` can switch to `using namespace testsupport`, and this file's qualified `picturewriters::TRgb` uses in `TFlattenCase` and `FlatteningOneBitPicture` become `testsupport::TRgb`.

Every file that uses the name generator has to include "support/TestSupport.h", including the page-geometry, page-grid, component-name and PDF font tests that had no support include before. The old header must go, or it must stop being included anywhere. Two checks remain. The functor has to work generically over whatever param struct each suite uses, as long as it has a `name` member. Test names have to stay unique, and a quick look at the listed test names should confirm that nothing now collides or loses a suite.